The image copies code cannot be built at all unless libavif is installed, even though AVIF is only one of several input formats. Builds without libavif should still compile. AVIF pictures should keep only their original, and the run should report why no copies were made.

Right now the decoder file includes avif/avif.h with no condition, and DecodeAvif calls libavif directly. Any build that lacks the library fails to compile, and that takes down the JPEG, PNG, GIF and WebP paths along with it. I want AVIF support to be optional at build time, keyed on a VG_COPIES_AVIF define. The build setup probably needs to set that define when it finds libavif, and that still needs a look. I'll guard the include and the real DecodeAvif with it. In the other case I'll add a DecodeAvif with the same signature that sets the error "AVIF copies are not available in this build" and returns false.

I prefer this to dropping the AVIF dispatch entirely. The format is still recognised, and it goes through the usual failure path, so the caller keeps the original and, judging by the test, reports a warning prefixed with the file path. The test should pin down that exact warning and an empty copies list when the define is absent. It should also check that the other formats behave as before.